Today there is no way to see, in one place, how the OPC UA server variables and the MQTT publish and subscribe rules map onto the shared byte array. Broken mappings go unnoticed: overlaps, duplicates, type mismatches, bytes nothing writes, and variables past the end of the array. A data map view, openable from both editors, should list these findings and link back to the row.

The main window builds every dialog in Create_Dialogs and pushes language changes to each one in Change_Language. It does this through the d members, with a null check in front of each Set_Lang call. The OPC UA access editor and the MQTT topic editor each get a Map button. That button builds a Data_Map and opens it through Show_Data_Map, so the map window needs to exist as a shared dialog owned by the main window, the same way FTopicTemplate and FMQTT_Set_Topic are. I am following the existing pattern rather than having each editor create its own window. That keeps one instance and keeps language switching in one place. It does need a new FData_Map member, which probably belongs in the dialog holder struct.

Here I include the header, construct TFData_Map with context and this, and add the guarded Set_Lang call. A test should open the map from both editors. It should check that a finding of each kind appears, and that picking an item moves the current cell in the right grid, on the right tab for MQTT. It should also check that the captions update after a language change.